The File > New menu lacks an entry for a card database, so users cannot create one from the main frame. The card database document type is registered but has no name, no new-menu command, and no file filter. It should appear in the New menu after Translation and before Display Configuration. Its files, which carry no extension of their own, should be openable too.

Today the main frame's New menu holds five entries: the Ctrl+N data file, Report Configuration, Equation Set, Translation and Display Configuration. The entry for DocumentKind::CardDatabase in the type table has an empty new-command string and an empty type string. The menu appears to be built only from types that have a command, so the card database never shows up. I am giving that entry a doc name of "Card Database", a filter "Card Database Files (*)", and the command "&Card Database". Because the table order decides menu order, it lands between Translation and Display Configuration. The open filter gains "Card Database Files (*)|*|" in the same position.

These files have no extension, so matching by extension cannot find them. Rather than invent one, I am letting DocumentKindForFile fall back to a per-kind content check once the extension lookup fails, including when there is no dot at all. In the MenusOfferOnlyWhatIsBuilt test I expect six entries, with "Card Database" at index 4 and "Display Configuration" at index 5.